The asset generator writes its GIF, ICO and CUR outputs through two separate helper headers, and the two use different calling styles: GIF output takes an image and a path, while icons and cursors must be encoded first and then written as a separate step. The generator should save all three formats through one consistent picture-saving interface, so each output is a single call.

Right now the generator includes both gif_writer.h and icon_writer.h. The gif lambda calls vexlab::gif::writeGif with the image and the output path. The ico and cur lambdas are clumsier: they call vexlab::icons::encodeIco or encodeCur and pass the result to vexlab::icons::writeFile with the path, which spreads each call over several lines. Every lambda passes its result to check along with the file name. I'm consolidating these writers behind a single picture_files.h in a vexlab::pictures namespace with writeGif, writeIco and writeCur, each taking the image (plus the hotspot coordinates for cursors) and the destination path. That makes the three lambdas symmetric one-liners. I'm keeping check's contract, so the new functions probably need to return the same kind of success value the old writeGif and writeFile returned.

I'm also dropping the comment about colours being picked from the GIF palette, since it referred to the old GIF writer. The palette values themselves stay as they are. Other places that include the old headers still need a look so they can move to the new interface. A test should confirm that each new writer produces files byte-identical to what the old encode-then-write path produced, and that the cursor's hotX and hotY are carried through unchanged.